The display test for a first start on a display whose single mode is not the game's 800 x 600 needs to reach the main menu and then click its Options button. At full screen the game's picture is scaled and centred, so clicks that are placed in game pixels miss their target. The click-through of the logo screens and the screen-lookup helpers are also private to the level-selection test, so the display test cannot use them. Both tests should share the same way of reaching the main menu, and clicks should land correctly on a scaled picture.

Right now `ProgramSteps::click` warps the mouse with SDL_WarpMouseInWindow to the game point and pushes the button events at that same point. It then waits until the manager's mouse position equals the point exactly. That only holds when the window shows the picture at its own size. With scaling, the place on screen and the place in the window differ from the game point, and rounding can leave the pointer one game pixel off. So I am adding an optional `ToScreen` mapping. When it is given, the mouse is warped globally to the mapped point. The button events use that point made relative to the window's position, and the wait allows a slack of 1. Without a mapping the behaviour stays as it was, so existing callers keep working.

I am also moving `screen<W>`, `settled` and the logo click-through into this header as `toMainMenu`, so the display test and the level-selection test share one copy. The click-through pushes presses at the manager's width and height halves rather than a fixed WIDTH/HEIGHT, which fits any window size. The header then needs dozemanager.h and dozewindow.h. A test should check that a click on the scaled main menu's Options button opens the options window.